The warehouse sample app runs its demos in turn (goods, entry, tools, printers), but it never shows the date picker's sample window. Users running the app can't see the date picker in action. The app should also show that window, as the last of its demos.

Right now main in the warehouse app builds a session and then calls goods_demo, entry_demo, tools_demo and printers_demo inside one try block. Any std::exception from them is reported as "warehouse: ..." and sets status to 1. The header comment lists which source file holds each demo. I plan to put the date picker sample in its own source file with a header, as goods, entry and printers already are. main then includes that header and calls the new demo after printers_demo, so it runs last and inside the same error handling.

I also want to update the header comment so it names the new file alongside the others. The new source file probably needs adding to the app's build target as well, which I still have to check. A test should confirm that the app runs all five demos in order, and that a failure in the date picker demo ends with the usual message and status 1.